The test pilot can only give input between the program's statements, so nothing today checks what happens when an operator presses Save again, presses Cancelar, or closes the window while a save's transaction is still open. I want a pilot step, `durante`, that makes such a click, key or close-box press land at a chosen point of the next transaction: its first statement, its commit, or the first time the event loop runs inside it. The program should meet that input as it meets a person's, and the pilot should note whether the input was actually given. This lets tests confirm that a save runs once and leaves the same data as a clean save.

The pilot is preloaded into the program. It already wraps the SQLite entry points sqlite3_step and sqlite3_exec so that `perder` can break the link. It drives the windows from its own timer, and `pulsarEnX` clicks through the X test extension, looking up XTestFakeMotionEvent, XTestFakeButtonEvent and XFlush on every call. Because each step runs from the event loop, its input reaches the program only when the program gets back to that loop. A save's transaction usually opens and closes inside a single handler, so no step ever falls inside one.

Since those SQLite wrappers already exist, they are the natural hook. Before each statement on the main thread I can check whether its connection is inside a transaction, using the real sqlite3_get_autocommit. "primera" fires on the first statement found inside one. "ultima" fires when the statement text, trimmed and upper-cased, starts with COMMIT or END. "despertar" needs the event loop instead of a statement: after a statement leaves the connection in a transaction, I remember that connection and queue one call on qApp. When that call runs, it fires only if a transaction is still open. A flag keeps just one such call queued at a time. When nothing is armed, both wrappers go straight to the original, so ordinary runs pay nothing.

The input itself must not be delivered as Qt events or through QTest. Those would run immediately, nested inside the statement, and a person's input never arrives that way. Instead I queue it in the X server and XSync it there, so the program reads it wherever it next reads events, whether from a handler's pumping or from the main loop. A key goes through XTestFakeKeyEvent to whichever window has the keyboard, with its symbol from XStringToKeysym and XKeysymToKeycode. The close box is what the window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent with xcb_send_event on the application's connection. To support this, I gather every X function into one structure that is looked up once. I also split out the part of `pulsarEnX` that computes the widget's on-screen centre (laying out, scrolling into view) from the part that does the click, so the centre can be taken at arm time. That work cannot happen inside a statement.

The step reads as "durante PUNTO ACCION NOMBRE…". Its target is found exactly as pulsar, tecla or cruz would find it, and a key's window gets the keyboard first. Arming fails in several cases: an unknown point, an action other than those three, or a widget whose centre lies outside its window. A closed window is held by QPointer, so cruz cannot reach a deleted widget. I clear the armed state before giving the input so it fires only once. If there is no X display, the note reads "no" rather than the step failing silently.

A few other things follow. `anotar` has to become public, because the free function that gives the input writes "durante<TAB>PUNTO<TAB>si" through the pilot. The sqlite3 forward declarations move ahead of the anonymous namespace. New headers are needed for QThread, xcb, optional, cstring and type_traits. On the test side, the database snapshot and diff code in the existing save test moves into shared test support. That way a new test can compare a run against a clean save, and the diff now reports how many rows differ on each side.

The new test should cover each saving window (the settings form, the wizard and the new year), each point (primera, despertar, ultima) and each input (pressing save again, F2, Cancelar, the close box). For every combination it should check four things: the note says "si"; the database equals a clean save's; the windows and message boxes shown match the clean save's; and the program ends, or stays open for the later steps, just as the clean save does.